Series files saved with old-Mac line ends (a lone CR) are not covered: the reader only promises that LF and CR LF read alike. The text decoding is also buried inside the unit-file reader, so other code cannot reuse it. Problems are reported with a bare field number that callers must decode by hand. CR files should read like the others, decoding should be reusable, and field reports should be clearer.

Today the unit-file reader does everything itself: it declares DecodeSeriesText in its own header, and its source file holds the BOM check, a strict whole-file UTF-8 validator, and the CP932 lookup table built once from iconv or Qt's windows-31j. The header comment says a file is UTF-8 when it has a byte-order mark or is valid UTF-8 throughout, and CP932 otherwise. It also says LF and CR LF read alike, and says nothing about a lone CR. FieldIssue::field is a plain int, and its meaning (0 name through 4 exponent flag) lives only in a comment. I want to move decoding into its own unit, SeriesText.h with its source, and have this header include it. The file comment can then point there for the per-file choice between CP932 and UTF-8 and no longer restate the rule. The UTF-8 code there becomes a per-sequence decoder that turns each malformed byte into U+FFFD, and the CP932 table moves across mostly as it is.

For the fields, I'm adding a RecordField enum in file order, with the file's item names beside each value, and kFieldsPerRecord = 5. FieldIssue::field then uses the enum instead of an int. Callers that compare or index by field number probably need a look. The line splitting in the reader needs to treat a lone CR as a line end without splitting CR LF into two. Tests should cover a CR-only file, a CR LF file and a mixed file producing the same records. They should check that field issues report the right RecordField, and that decoding gives the same text it did before the move.